The identity configuration is read once at startup. If someone edits the identity file while the app is running, such as changing the client ID or fixing an endpoint, nothing changes until a restart. An edited file should count from the next sign-in on. A file that has become malformed should make the app report itself as not configured.

Today IdentityConfig keeps a single std::optional<IdentityOptions> in m_options, set by configure(). Both isConfigured() and options() only read that cached value. Because the file is parsed once and copied in, later edits are never seen. Setting up a file watcher is one option, but it is heavier than needed. Options are read at sign-in and refresh time, so I will store the path and call optionsFromFile on it at each options() call. isConfigured() then goes through options() as well. configure() with explicit options has to clear the stored path so that the two sources never mix. configureFromFile resets m_options and returns whether the file is valid right now.

The test writes a configuration and checks that clientId is "c". It rewrites the file with "d" and expects "d" without reconfiguring. It then writes a bare "{" and expects isConfigured() to turn false. The tool that builds options in main still calls configure() directly, which I will probably leave as it is.